Once session time runs out, every lane stays ended for good: Pause then Resume does not bring any lane back, and marks are ignored. Operators need to carry on after the clock expires, so Pause and Resume should reopen the lanes that ended because time ran out. A lane the operator stopped with Stop must stay off, and a pause in the middle of a lap must not count toward that lap's time.

Right now the session test checks that ended lanes stay ended. After the time runs out, `pausa` then `riprendi` leaves `btnAbilitato` and `fineAbilitato` false, and a later `marca` stores no lap. That matches what the code does today. Resume does not distinguish between how a lane ended, so running out of time looks the same as an explicit Stop. To re-enable only the lanes that ended by time, the session probably has to record why each lane ended. I need to check where `stop` and the end-of-time path set lane state so the two can be told apart. A blanket re-enable on resume would wrongly revive stopped lanes.

The test needs rewriting to pin down each point. A mark after time ends and before any pause has no effect. Lane 1 is stopped with `stop(1)`, with `messaggi` answering Ok to its confirmation. After pause and resume, lane 0 is enabled and lane 1 is not. The first mark on lane 0 re-arms it (`inCorsa`) and stores nothing. A pause from +100 to +105 inside the next lap is left out of its time. The mark at +130 then stores exactly one lap, number 1, of 65: the 70 between the marks at +60 and +130, minus the 5 of pause. The lap therefore has to be timed in session time, not wall time.